When a port is set to autonegotiate while its link is down, neither restoring a stored configuration nor saving the port form programs pause on the MAC. The port keeps stale pause settings from before. Negotiating ports without link should get the configured pause; negotiating ports with link should keep what the two ends agreed.

Today `apply` calls `dxpx_port_pause_set` only when `row.autoneg != 1`. `apply_port_values` likewise sets it only when `!f.autoneg`. The reason is sound for a negotiating port whose link is up: the MAC already pauses as the two ends resolved, and forcing the advertised values on it would drop what the partner's answer added until the next link change. With no link, though, there is no resolution to protect, and nothing writes pause at all. The MAC keeps whatever it had, perhaps from an earlier forced setup.

I'll put the decision in one shared helper, `port_pause_apply`, and call it from both places so they can't drift apart again. It skips the write only when autoneg is on and `dxpx_port_link_status_get` succeeds and reports up. In every other case it writes the tx and rx values, including when the status read fails. The helper needs a declaration in a header both files can include. Tests should pin down four cases. With autoneg on and link up, no pause write happens. With autoneg on and link down, the requested values are written. A forced port is always written. A failed status read still writes.